Deep nesting that passes through the host can still run out of C stack and crash the process instead of raising RecursionError. Host code that calls one of our plain functions, which calls back into host code and then into another of ours, or iterators that step each other, gets no stack check. A long chain of functions holding each other as closures can also overflow while being freed. The stack check that coroutine driving already has should cover these paths. It must also stop refusing frames that run on a stack other than the thread's own.

In this file, `stack_exhausted` and `kUnitsPerLevel` sit in the anonymous namespace, so only coroutine driving and `coro_dealloc` can use them. The function records a floor, the thread's stack base from `pthread_attr_getstack` plus the smaller of `kStackReserve` and a quarter of the size, and refuses any frame whose address is below that floor. That rule wrongly refuses a frame on some other stack that happens to lie at lower addresses, for example code running on a stack of its own. A frame above the thread's stack already passes, so only the low side is wrong.

I'll move `kUnitsPerLevel`, with its measurement comment, and a declaration of `stack_exhausted` into the shared header, and define the function outside the anonymous namespace. Then `function_vectorcall` and `iterator_next` can raise RecursionError before nesting further, and `function_dealloc` can spend `kUnitsPerLevel - 1` of the interpreter's budget around a trashcan, as `coro_dealloc` already does. I'll keep one stack figure and one unit constant in the header rather than copies in each file, so the measured numbers stay in one place. The check itself will remember the base too, and refuse only when the frame lies between base and floor, so a foreign stack is not judged at all. If the stack attributes cannot be read, base and floor both stay zero and nothing is refused, which matches what happens today. The note about the trashcan's own unit moves to the header comment, so the local comment loses it.

Tests should cover several cases. A host-level recursion through a non-coroutine function of ours should raise RecursionError rather than crash. So should iterators that step one another. Freeing a long chain of functions linked through closures should complete. Running on a small thread should also raise cleanly.